The end-to-end test still expects the old placeholder behaviour: it types a line with umlauts, expects it echoed on screen, and expects Escape to end the program at once. The trainer now opens on the program-selection screen and asks for confirmation before quitting, so the test no longer describes what the program does. It should drive the real start screen under a real X server instead: move the highlight with the keyboard and the mouse, check the record and a screenshot, then quit through the confirmation. It should also run the program from a folder whose path has spaces, an umlaut and mixed case.

The test starts Xvfb, launches zelvorin straight from ZELVORIN_PROGRAM_DIR, and waits for the window with xdotool. After a fixed 300 ms sleep it types "Tür äöüß Maß", sleeps again, takes a screenshot, and sends Escape, expecting the process to exit with code 0. It then reads the screen record as one string and looks for the typed text and "Zelvorin". Two pixels are checked: blue at cell (40, 20) and a white frame line near column 9. That matches a program that only echoed keys. The trainer now has a program selection, an options screen and a confirmation box, and Escape on the selection opens "Programm wirklich beenden ?" instead of exiting. So the test describes behaviour that no longer exists.

The fixed sleeps were fragile anyway, and with a program that redraws after every key they get worse. The record file is the program's own account of the screen: 25 text rows followed by 25 rows of background colour digits. Rather than guessing at delays, I'll poll it. One helper reads and splits the file. Another retries it every 50 ms, up to 200 times, until it has at least 50 rows and a caller-given condition holds. After each input I wait for the state I expect, not for a span of time. A third helper finds the highlighted entry by looking for 20 cells of colour '7' starting at column 7 in the colour half, and returns its 1-based row, or 0 if there is none.

On start I wait for "Programm-Auswahl" to appear and check the title row. The highlight should sit on row 5, the first entry. Down should move it to row 7, since entries sit on every other row. For the mouse, cells at 1280x1024 are 16 by 41 pixels. Moving to x 200 and y 8·41+20 puts the pointer in the middle of the ninth text row, and a click there should move the highlight to row 9. Then a screenshot has to agree with the record. Light grey 0xA0A0A0 should show just inside the highlighted row's cell at column 8, and the box's blue 0x000080 should show one row below it. That covers the pixel path, not just the record.

Quitting also changes. Escape must bring up the confirmation, so I'll wait for "Programm wirklich beenden ?" and check that "Sind Sie sicher?" is there too. Typing "j" should then end the process with exit code 0 within 10 s. If it doesn't, the failure message should name "j", not Escape.

Folder handling matters too. The program probably finds its files, such as the options file, relative to its own folder, and users keep it in paths like "Schul Programme/Zelvorin Übung". So before starting I'll mkpath the parent inside the temporary dir, cp -r the program folder to that name, and start the copy. That way an encoding or quoting mistake in path handling shows up as a hang or a missing selection screen. The test gets renamed to describe selection with keys and mouse, then quit, and it needs the functional header for the condition callback.

Edge cases: a record read mid-write can be short, which is why the 50-row minimum gates the condition. If a wait times out, the helper returns the last rows it read, and the EXPECT that follows reports the actual highlight. The finer key logic, such as hot keys, Home/End and the confirmation's arrow answers, belongs in the fixture-based unit tests. This test should only pin down the real window, real input and the real exit.